The map options page looks nothing like the rest of the skinned shell. It is a flat orange panel, built with stock sizers, a checklist box and a push button. It should instead show the themed look: a panel with rounded corners and an orange border on the surrounding background. Its controls should stay anchored to the page's reference size. The page would then match the other pages.

Today CMapOptionsPage is a plain wxPanel. It sets kPanelColour as its background and lays out the title, profile label, format choice, layer checklist and default button with box sizers, so nothing draws a border or rounded corners. I want the page to paint itself (wxBG_STYLE_PAINT) and to place its controls as anchored children against a reference size. The corner and border geometry then has to be computed somewhere. Putting it inside the wx paint handler would leave it untestable, so I'm moving it into a framecore routine, PaintRoundedPanel, which fills a tvc::Pixmap from a RoundedPanelColours set of background, border and panel colours. The paint handler should then only blit the result. The colour constants become tvc::Rgb so the same values can feed both the pixmap and tvc::ToWxColour.

The test should pin down the geometry on a small 20 by 12 pixmap. All four extreme corner pixels stay background, and the diagonal just inside the top-left and bottom-right corners is border: (1,1), (2,2), (18,10) and (17,9). One step further in, at (3,3) and (16,8), is panel. Along the straight edges the border is present at the midpoints of the left, right and bottom sides. The top edge gets two border rows at column 10 (y 0 and 1), with panel starting at y 2. I'm adding this to the existing framecore test file alongside the profile tests.